The overload policy treats the moment when every camera sends its key frame together as an overload. That burst makes lateness spike for an instant, and panes get switched to key frames only. Degraded panes also never come back, even though the dispatch thread catches up within the turn. The period summary of lateness should let the policy tell a brief burst from a real backlog.

Today PopVideoFrame records only the worst lateness and the last lateness per period into worstLateMs_ and lastLateMs_, and TakeLateness exchanges both to zero. From the worst figure alone, a pane that fell behind for an instant and caught up looks the same as one that stayed behind. The policy needs the least late frame of the period. If a pane took any frame nearly on time, it caught up. The policy also needs the number of frames taken, because a single frame's best is the same as its worst and proves nothing. So I keep a bestLateMs_ that I lower with lowerAtomic, starting from a sentinel of ~0u, and a framesTaken_ counter. TakeLateness resets both and reports a best of 0 when no frame was taken, so an idle pane does not count as behind.

The policy change that consumes these belongs elsewhere. Here, the tests should pin down a few cases. With one frame, best, last and worst are equal and frames is 1. In a mixed period, best is 0 while worst stays at 400. The frame count matches the frames released plus the one extra. An empty period reports zero frames and a best of zero.